The test sources don't match the project's formatter settings. Some include blocks are grouped differently than the formatter expects, and several lines run past the column limit. Running the formatter or a format check over the tests produces churn. The tests should come out format-clean without any change in behaviour.

In this single-instance test file, `<unistd.h>` sits in the system block with a blank line separating it from `<thread>`. The formatter wants those headers to form one sorted group. Once the separator goes, `<thread>` sorts ahead of `<unistd.h>`. Separately, the `EXPECT_EQ` on `SingleInstance::handOver(...)` against `HandOver::noInstance` runs past the column limit. I'll break it after the first argument and align the continuation under the opening parenthesis. Reordering these headers doesn't matter, because they don't depend on each other.

The launch-link tests have the same problem. Long table entries and a streamed `EXPECT_TRUE` message need wrapping. The `saved(...)` initializer list is currently packed two per line with alignment padding, and it should become one entry per line. All of this is whitespace and ordering only, so the existing tests remain the check. They should build and pass unchanged, and a format check should then report nothing.